Several home-screen files each keep their own private helper that builds an image view from a frame and a resource image name. The iPhone root controller has one, the iPad root controller has one, and the hot-clips tab has another. All three bodies are identical. This duplication means any change to how named images are loaded has to be made three times, and new code will likely add a fourth copy. The goal is one shared way to create an image view from a resource name, used by all of these screens. What appears on screen should stay exactly the same.

Right now the iPhone root controller defines a file-local `imageView(frame, image, parent)`. It news up an `ImageView` with the frame and parent, sets its image from `Resources::image(image)`, and returns it. The iPad root controller and the hot-clips tab each have a `padImage` with the same three lines. The iPhone file calls its copy for the logo, the nav underline, the search magnifier, the live-tile backgrounds and the left column. The pad side uses its copies for the tab strip line, the magnifier, the live tiles and icons, the no-data image, the hot-clips column and the pressed-button background. Nothing is wrong with any single copy. The problem is that the same behaviour is written three times, in anonymous namespaces where no other file can reuse it.

The natural home for it is `ImageView` itself, as a static factory. The helper only ever constructs an `ImageView`, and it only depends on `Resources`. I'll add `ImageView::named(frame, imageName, parent)` with the same body, plus a header comment pointing at `Resources::image`. A free function in some shared utility header is the obvious alternative, but it would scatter image construction away from the class. The static also keeps the `ImageView*` return type, so callers can keep chaining `setObjectName` or assign the result as they do now. I'm making `parent` required rather than defaulted. Every call site passes one, and a parentless named image would be an easy leak.

While I'm in the pad files, there is a second duplicate: `padBackground(39, 37, 54)` is defined in both the iPad root controller and the hot-clips tab. I'll replace it with `YRORootVC::baseBackgroundColor()`, which means the hot-clips tab needs to include `YRORootVC.h`. I should confirm that function returns the same colour, so the grid, hot scroll view and hot pages keep their look. The iPhone file doesn't use that constant, so only the image helper changes there.

Edge cases stay as they were. The iPad live-tile icon is built with an empty `QRectF()` and positioned later, and so is the no-data image. Neither changes, because the factory just forwards the frame. If a resource name is missing, the factory still passes whatever `Resources::image` returns to `setImage`. The iPhone live-tile icon is still a plain `new ImageView(background)` with a conditional image, so it stays untouched. The `ImageView.cpp` implementation file needs the `Resources` header available; I'll check it already includes it.

A small unit test should pin down the factory's behaviour. `ImageView::named` with a known resource name should give a view whose frame equals the argument, whose parent is the given widget, and whose image matches `Resources::image` of that name. Beyond that, the existing screen tests that look up children by object name, such as "logo", "magnifier" and "leftColumn", should keep passing unchanged.